When a save journal is left behind and one of its files cannot be renamed into place at start-up, the next save carries on as if nothing happened. Its temporaries share names with the journal's, so a crash partway through can let the old journal later rename a mix of old and new files. The result is a save that is part one and part the other. When the interrupted save cannot be finished, saves should refuse to write and report which file is stuck. The on-disk save must stay whole.

Today `beginSaveSet` calls `recoverSaveSet` whenever a journal is present and the run is not stopped, and then starts a fresh set. `recoverSaveSet` returns nothing. When a `std::rename` of a journaled temporary fails, it prints a debug line and returns with the journal kept. The new save then writes temporaries under the same names. If that save dies after its first file, the still-standing journal will later take up the fresh temporary next to stale ones. I also see a durability gap in `commitSaveSet`: the temporaries are synced, but their directory entries are not known to have reached disk before the journal naming them lands.

I will make `recoverSaveSet` return a bool. It returns true on the early-out and at the end, and false on a failed rename, with the reason stored in `m_recoveryError` as the journal-relative name plus `strerror`. The error is cleared on each call that gets past the early-out. `beginSaveSet` marks the new set `blocked` and records a failure through `noteSaveSetFailure` that names the cause. I keep the set itself so that depth and owner still work and the commit fails normally. I rejected retrying the rename or deleting the journal: either one could leave a part-old, part-new save. A standing journal has to remain the authority until a later call finishes it.

Other files need to follow: the header needs the new signature, an accessor for the error, the `blocked` field and the member. `open` must refuse writes inside a blocked set so that no temporary is ever created. Before the journal is written in `commitSaveSet`, I will sync each distinct parent folder of the targets, collected into a set so each folder is synced once.

The test should build a whole journal whose second target is a non-empty directory, so the rename fails. It should check that `recoverSaveSet` is false and that the error begins with that file's name. A save killed after its first write should fail with the "could not be finished" message. After the obstacle is removed, recovery should succeed, restore exactly the journal's contents and leave no leftovers.